The option tests overlap. The same behaviour is checked once against the option model and again through the options dialog. Examples are that saving writes only what changed and that screen lists drop repeated entries. Every change to the option code means editing several near-identical tests, and the suite is slower and harder to read than it needs to be. I want each behaviour pinned down once, preferably where the user meets it: the dialog and the files MAME actually reads. Nothing the suite protects today should be lost.

The model test file has three checks that the dialog tests largely repeat. onlyWhatChangedIsWrittenInColumn27 loads a mame.ini and moves gamma to 1.25. It also sets HwStretch, which MAME 0.251's file lacks, and moves Volume away and back. It then expects only the header marker and the gamma line to differ, with pendingWrites empty afterwards and loaded(Gamma).fileText reading "1.25". theTableHasEveryOptionAtItsOwnPlace checks that AllOptions has kOptionCount entries, each at its own id's index, and that PerScreen resolves to "resolution2". screenListsDropRepeats calls DisplaySizeEntries, RefreshRateEntries, ResolutionFromEntries and ScreenNumberEntries directly. The dialog tests already had okWritesOnlyTheMovedSlider writing gamma 1.25 after the header, so the write behaviour is tested twice.

I am folding the dialog tests into one scenario. OK writes only what moved after MAME's header. Apply writes at once, so OK has nothing left to write. Escape writes nothing. A list opened and closed changes nothing. The dialog fixture gets a way to pick a combo entry the way a user does, by index or by text, and emit activated. That should let the screen-list behaviour be exercised through the real combo boxes instead of the helper functions. With that in place, the three model tests can go.

The edge cases need care. The unchanged-value path is covered by the list that is opened and closed. I still need to confirm the merged dialog test, or another test, pins down two cases. One is that an option absent from the file is never added. The other is that a value moved and then restored is not written. The table-ordering invariant probably deserves a look too, to see whether anything else enforces it before I drop its test. The MAME-run tests are being turned into one data-driven case for the set and driver files, so that side stays covered.